When the link's Connect fails because the handshake cannot be sent, the UART send-failure handler can still see the port as open or still connecting. Handlers should only ever see the link already closed. Separately, a port number that the serial component refuses should make Connect fail. It must not quietly open whatever port was configured before.

Today Connect sets Connecting and then sends the handshake through SendCommand. SendCommand probably fires OnUartTxdFail itself on a send error, before Connect calls Disconnect. So the send-failure handler runs while PortOpen or Connecting is still true. I want the handshake to go through UartSend directly and check for a non-zero result. On failure I call Disconnect first, then FireUartTxdFail, then OnConnectFail, so both handlers observe a closed link.

The test pins this down by hooking OnUartTxdFail in the failed-handshake case. It records PortOpen || pr_Connecting() at that moment and expects false, while still counting one txdFail and one fail. In UartOpen, if the uart keeps a different number and has no device path after pw_UartPortNumber, I return false rather than open the old port. A pty test covers the refused number 17 with its error box, then a successful connect on COM 1.